The Options menu entry in the main window does nothing, and the update timer fires and re-arms itself without ever checking for a newer version. Users need working software options, including language and update-check settings, and a visible download notice when a newer release exists.

Right now showOptions is an empty stub, so the window has no way to change language or timer settings. Timer_UpdateTimer only stops the timer, switches it to kRepeatInterval and restarts it, so nothing is ever checked and LL_Update never changes. I'll give the window a TFSoftOptions dialog, created once in createDialogs like TFAbout. It gets callbacks to Change_Language and applyTimerSetting, so it can apply changes live, and Change_Language also has to re-translate the dialog. On Accepted I'll call Save_Setting and then applyTimerSetting. I'll also add a softOptions() accessor beside about().

For the check I'll keep one VersionCheck member, created in createControls, and start it with workspace_.SoftwareCode. Its callback shows or hides LL_Update using text 19. The timer restarts only after the answer comes back, and only if workspace_.versionCheckEnabled() still holds, because the user may switch the check off in the options dialog while it runs. A test should pin down that case: the timer stays stopped. It should also check that the label shows only when a newer version exists.